The comments on the filtered-search cost model describe the probing pass wrongly. They say probing tests ids "in batches" until k passed and then tests "one by one". The constant comments also give a vague reason for the two test costs. The comments should match what probing actually does, so that anyone tuning the model reads it correctly.

Right now the comment in prefer_in_order_pass says probing tests every row it meets "in batches" until k passed, and after that tests "one by one" only the rows that would enter the top k. The comment on kBatchedTestCost and kListOrderTestCost has the same framing: a batched test against a list-order test whose payload is rarely in the cache. That wording suggests the batched and unbatched phases are separate mechanisms. What really separates the two costs is how full the batches are. While the collector fills, the batches are full. After k passed, only the rare candidates that would enter it are tested, few to a batch and in list order.

So I'll drop "in batches" and "one by one" from the function comment and keep the arithmetic as it stands: k / share rows, then (k / share) ln(rows share / k). I'll also recast the constant comment in those terms. The values 1.0 and 1.5 stay as they are. No logic changes, so there is no new behaviour for a test to pin down.